The crawl archive can be opened from any download folder, including one copied from someone else, yet the archive code trusts the file completely. Whatever its schema holds runs when we read or write it, values of any size are accepted, and a query can run for as long as the file makes it. A viewer tooltip that looks up a file's origin can hang the window. The archive should open such files defensively, cap the size of values, and end any statement that runs too long with an ordinary error instead of stalling the crawl or the window.

Right now `open` and `openReadOnly` only pass the open flags, and `open` also sets a busy timeout. `Statement::next` and `run` call `sqlite3_step` directly, so a statement runs for as long as SQLite keeps producing work. I will add a private `harden()` that both opens must pass before they count as successful. Following the header's promise, it should ensure that nothing in the file's schema runs (no views, no triggers, only innocuous functions), that the schema cannot be written around SQLite, and that a value is at most `kLongestValue` (64 MB, well above the 16 MB bodies we keep). For the time limit I considered a watchdog thread calling `sqlite3_interrupt`, but a progress handler needs no thread. It can check the clock every `kStepsPerLook` VM steps and return nonzero once past a deadline. SQLite then stops the step, and `next()`/`run()` already treat anything other than ROW/DONE as failure.

The deadline belongs to a statement, not to each step. If it were restarted on every `sqlite3_step`, a caller could read rows one at a time forever. So a private `Statement::step()` sets its deadline when `sqlite3_stmt_busy` says the statement has not started. Each step then copies that deadline into the connection's `Limit`, so interleaved statements each keep their own. The handler holds a pointer to that `Limit`, which is why it lives behind a `unique_ptr`: moving a `SqliteDb` must not move its address. Both move operations of `SqliteDb` and of `Statement` have to carry the new members. Writers get 10 s by default, read-only connections 2 s, and `limitStatements` lets a caller tighten this, as the origin look-up will at 200 ms for tooltips.

Tests should check three things. A long recursive query with a small limit must come back as an error rather than hang. Reading rows slowly must still stop at the first step's deadline. A moved connection must still be limited. They should also check that a file whose schema carries a trigger or view is handled as the header promises, and that an oversized value is refused.